When a cell is opened, its opening animation draws the whole texture strip squeezed into the cell, not one frame at a time. The quad is the right size and in the right place, but its texture coordinates cover every frame, so the picture looks wrong. An opened cell should show exactly one frame of its strip, like any other animation. This matters because the opening is the main visual feedback in the puzzle, and right now it shows a smeared row of frames.

`gcElement::adopt` takes a `KAD::G_SPRITE&` copy and a `const KAD::G_SPRITE*` look. It assigns `*look` into the copy and then parents the copy's transform to the element. When the look is really an animation, this goes through sprite references. So `copy = *look` is probably a sprite assignment that slices away the animation part: the frame layout never reaches the copy, and the copy draws the full texture. The fix is to keep the real type all the way through.

I could add a second overload for animations, but that would copy the body just to change a parameter type. A `template <typename Look>` on `adopt`, declared and defined with the same body, lets each caller pass its own type. The assignment then copies an animation whole. The null-look path stays as it is: the copy keeps its own state and only the transform parent is set. Every caller still needs a look to confirm it passes matching types, because a template will not quietly convert the way the old reference did.

To pin this down, the test helper that gathers quads from recorded batches needs texture extents as well as position. For each group of four vertices I take the min and max of u and v, store `uvHigh - uvLow` in a new field on `Quad`, and assert that the first opened cell covers 0.25 by 1.0. That is one frame of the strip as the test sets it up, not the whole texture. The existing checks on centre and size stay, so the test catches both placement and framing.